The GL back end of our D3D9 layer reattaches framebuffer attachments whenever a draw has no depth-stencil surface set. When a game switches between depth-tested draws and draws without depth, such as HUD or post-processing passes into the back buffer, each switch changes the attachments. That makes the driver finish the frame drawn so far before continuing, which costs performance. Draws without depth should avoid that churn. Their D3D9 meaning must stay intact: no depth test, no depth writes, and full coverage of a colour target even when it is larger than any leftover depth surface.

Today `BindTargets` treats the depth attachment as a pure mirror of `state.depthStencil`. Its early-out compares `boundDepth_` against the state's surface. On a mismatch it records the state's surface and calls `AttachTo` with `AttachmentOf(boundDepth_)`. Clearing the depth surface to draw an overlay therefore detaches depth from `drawFbo_`, and restoring it reattaches it. Each change of attachments forces the driver to resolve what was drawn before, so a frame that alternates the two kinds of draw pays for this repeatedly.

A D3D9 draw with no depth-stencil surface has depth and stencil testing off. The surface that was attached before is then neither read nor written. I can leave it attached as long as the GL-side state does not treat it as active. That probably holds already, but I should confirm that the depth-test enables are driven by the state's `depthStencil` and not by what the FBO has attached.

I'll add a helper, `DepthToAttach`, that picks the surface to attach. It returns the state's surface whenever one is set. It keeps `boundDepth_` only when several things hold. The state has no depth surface. A colour target exists and does not carry its own depth in its attachment. The kept surface is not a texture level, since a level could be sampled while it is attached, and that is a feedback hazard. The kept surface is also at least as wide and as tall as the colour surface, because GL only rasterises where every attachment reaches. Keeping a smaller depth surface would silently clip the overlay to the old depth size. In that case the helper returns nullptr so the colour surface is attached alone.

`BindTargets` then uses this choice both in the early-out comparison and when storing `boundDepth_`. The member's meaning widens: it now names whatever depth surface is attached, which may be a kept one, so its comment should say so.

The remaining edge case is an incomplete framebuffer with the kept surface. Its format may not combine with the colour format, for example. If `AttachTo` fails and the depth was not the state's own, I fall back to attaching the colour surface alone and reset `boundDepth_` to nullptr. That keeps the draw going, as the application asked. When the state's own depth is the one that fails, I still return the failure as before.

I considered simply never detaching depth. That breaks larger render targets and texture-level depths, so the size and level checks are required, not optional.

The test needs to pin down two behaviours.

First, depth is left alone. I draw a near red quad at 0.2 with depth, then a far green left half at 0.8 with the depth surface cleared, then restore depth and draw a blue quad at 0.5. The left half must stay green: the no-depth draw was not tested against the 0.2 depth. The right half must stay red, which means neither the 0.8 draw nor the 0.5 draw changed it. Blue appearing on the left half would show that the 0.8 depth had been written.

Second, coverage is full. I draw once into the back buffer with its depth, then switch to a render target twice the back buffer's width on each side with no depth. I clear it and fill it with yellow. Reading back the bottom-right pixel through `GetRenderTargetData` must give yellow, which proves that the smaller back-buffer depth did not clip the draw.